The queue window does not keep up with a change of language while it is open. Only its column headers get refreshed, so the state texts in the cells and the message shown for an unreadable file stay in the old language. The window also ignores the language-change event altogether. The state column has a second problem: it is not sized for its longest text. A deferral that carries a full date and time, or a longer translation, gets cut off. The queue window should retranslate itself fully and keep the state column wide enough to show every state text whole.

Today applyTexts sets the window title and the two button texts, then only emits headerDataChanged on the model for every column. Rows are never told that their text has changed. The unreadable-file text is set when the model refreshes, so it keeps whatever language was active then. Nothing overrides changeEvent either, so a LanguageChange reaching the window does nothing. I'll give the model a retranslate that signals the headers, runs refresh to rebuild the entries, and emits dataChanged over all cells. applyTexts then calls that, and changeEvent calls applyTexts on LanguageChange after passing the event to the base class.

For the state column I'd rather measure the real texts than hard-code a width. Resizing to contents would only fit the rows present right now, and a deferral added later with a date would still be clipped. So fitStateColumn builds a sample QueueEntry and asks QueueModel::StateText for Waiting, Delivering and Stuck. It adds a Deferred entry whose next attempt falls on a date that is surely not today, so the text includes both date and time. It also adds the header text, since that can be the widest. The widest advance in the table's font, plus room for the header margins and sort indicator, becomes the minimum. Taking the maximum with the current width means a column the user widened is never shrunk. It runs on show, next to the age-column fitting, and after every retranslation.

Tests should pin down that switching language while the window is open updates the state texts and the unreadable-file text. They should also check that the state column is at least as wide as the dated deferral text. The model change for files taken over at start as Deferred already has test coverage.